When the X11 screensaver draws wrongly on someone's machine, nobody can easily tell how it has set itself up: which visual and pixel layout it picked, whether frames go through MIT-SHM or plain XPutImage requests, which font the tick text got, and which monitors it found. I want the hack to report this in one readable line, so bug reports carry the facts needed to diagnose display problems.

FramePresenter already holds most of what the report needs. It has target.visual and target.depth, layout.bytesPerPixel, the shared flag (exposed today only as a bool through SharedMemory()), and the Xft font that DrawText uses. So I'm giving the presenter a const Describe() that returns a std::string. It prints the visual ID from XVisualIDFromVisual, the depth, bits per pixel as 8 times bytesPerPixel, and the red, green and blue masks. Then it says which frame transport is in use. Then it gives the font's family, style and pixel size, read from font->pattern with FcPatternGetString and FcPatternGetDouble. The pixel size is a double, so I round it with std::lround, which needs <cmath>. The font may be null, or any of the three lookups may fail to match, and in either case the text says "no text font" rather than touching pointers that were never filled. The visual part goes through a fixed 160-byte snprintf buffer, which is enough for the format.

Monitors and settings don't belong to the presenter, so I keep them out of it. The hack-level describe function in the Miruton glue calls presenter->Describe(). It then appends the monitor source from QueryMonitors, each monitor rectangle, the scale, and the client size. The header needs <string> and the new declaration. A test should pin down the font fallback and the shared/unshared wording.